Closing the "Remove a Game" dialog does not free it. It asks to be destroyed later, so it stays alive until the next idle time, after the main window has already acted on the result. The add-game path handles its own dialog differently, and the two owners (dialog and opener) are easy to get wrong. I want the remove dialog to behave like a plain dialog owned by whoever opens it. Every way out should only end it, and it should be gone as soon as the opener is done with it, before the list is saved. The tests should check exactly that.

Today `ZVRemoveGameDialog` derives from `ZVClosingDialog`. `OnRemoveGame` creates it with `new (std::nothrow)`, calls `ShowModal`, and never deletes it, because the dialog schedules its own deferred destruction however it is closed. The tests follow that model. `RunCommand` hands back the dialog pointer it saw in the test hook, and the callers check that its parent is the frame and that `wxTheApp->IsScheduledForDestruction(shown)` holds. Only after `RunIdle` do they expect `CountWindows<ZVRemoveGameDialog>()` to be zero. The real-modal-loop test also runs idle before counting.

The trouble is that the dialog outlives the decision it was opened for. `OnRemoveGame` saves the user list while the dialog is still alive and only queued for deletion. Whether it really goes away depends on the toolkit reaching idle time. `OnAddGame` works around the same design differently: it deletes its own unique_ptr so the dialog drops off the pending list. That gives two lifetime rules in one window, and a dialog that both destroys itself and is deleted by its opener is a double-free waiting to happen.

I will make the dialog a plain `wxDialog` and put it on the opener's stack in a scope that closes around `ShowModal`. Its end is then tied to that scope, before the save. I could instead keep `ZVClosingDialog` and delete the dialog the way `OnAddGame` does now. That still leaves two parties believing they own the window and relies on delete cancelling a pending destroy. Stack ownership removes the question, and it also makes the nothrow allocation and its early return unnecessary. `OnAddGame` moves to the same form so the frame has one rule, and the EULA dialog's `Finish` changes to call `EndDialog` instead of branching between `EndModal` and `Destroy`.

The dialog's own button and close handlers still need a look. Anything that calls `Destroy` on itself must become an end of the dialog, or a stack object would be destroyed twice. The close box should end the modal loop with cancel, which the base `wxDialog` handling probably already does, but I want the real-loop test to prove it for every way out. The "nothing selected" branch returns before any dialog is built, so it is unaffected.

In the tests, `RunCommand` can no longer return the dialog. By the time it returns, the dialog is destroyed and the pointer would dangle. It will capture `dialog->GetParent()` inside the hook and return that, or null when no dialog appeared. The removal cases then compare the result directly with `frame`. The leaving cases assert that it is not null, since a dialog must still have been shown. Checks of the form "scheduled for destruction" become "count is zero" immediately after the command, before `RunIdle`, with a message saying the dialog is gone with its opener's scope. `RunIdle` stays afterwards so nothing queued leaks into the next case. The real-modal-loop test swaps the same way and counts before idling. The comment above it changes from deferred destruction to each way out ending `ShowModal`.

What the tests should pin down is that the parent is the frame, that no dialog window exists once the command handler returns (with no idle pass needed), and that the remaining ids, the configured games, and `zvuser.htm` are exactly as expected for each case. Leaving without removing must still change and write nothing.